Several objects sit between the device link and the real driver: the permission-advice layer, the serialization layer, the simulated fault injector, and the tests' fault decorator. Nothing checks that each one forwards every driver call and returns the wrapped driver's answer unchanged. If one of them leaves a call out, it silently answers with the interface's default. For example, a missing serial-number listing drops the USB serial number that the status bar shows. I want one test that covers every wrapper and every call, so that a forgotten forward fails the build's tests.

Today the simulated tester suite has a single test aimed at the tests' fault decorator. It wraps the simulated tester in FaultyD2xx. For each entry in Calls it tells FaultyD2xx to fail that function with FT_OTHER_ERROR, and checks that the failure takes the place of exactly one call while every other call still reaches the tester. That covers FaultyD2xx's own injection. It does not show that FaultyD2xx, or any other wrapper of the D2xx seam, actually forwards each call. A wrapper that never overrides FT_ListDevicesSerialNumber would inherit the seam's default and still satisfy that test.

The need is a check that applies to every wrapper. I'll build each one (PermissionAdvisingDriver, SerializedD2xx, FaultyD2xx and SimulatedFault) around a ScriptedD2xx, which records each call by name and can fail the next call of a named function. Then for each function in Calls I'll script a failure with FT_EEPROM_NOT_PRESENT. The wrapper has to return that status, and the driver's call log has to hold exactly that one function name. I pick FT_EEPROM_NOT_PRESENT because neither a wrapper nor a default would produce it on its own, so getting it back proves the call went through. Checking the call log as well catches a wrapper that calls the wrong function or calls twice. A table of wrapping lambdas keeps this to a single loop, so adding a wrapper later is one line. Each failure message prints the lambda's index in the table so the failing wrapper can be identified.

Some construction details matter. PermissionAdvisingDriver gets a no-op advice sink and a null second argument. SerializedD2xx also gets a null second argument. SimulatedFault needs its own SimulatedTester and an afterFrames of 1000 so that no injected fault fires during the loop. ScriptedD2xx is given the serial number "SIM0001" so that the serial-number call has something to report. Whether ScriptedD2xx already supports FailNext, a serialNumbers field and a calls log needs a look, and the new includes have to be added.

I'll keep the existing FaultyD2xx-over-sim loop below the new one. That loop still pins down the one-shot failure and pass-through behaviour, which is why the test's name and comment now describe both parts.